When a config write replaces a file, it first clears leftovers from earlier interrupted writes beside it. Any file named like "user.cfg." plus six letters or digits counts as such a leftover. That also matches copies a player makes by hand: "user.cfg.backup" is removed on the next save, and the user's backup is lost. Only files that an interrupted write really left behind should be cleaned up. Anything a person might plausibly name a copy of their config must stay. The log, the atomic replace and the other skip rules stay as they are.

Today replaceFile builds the new file's name as the target plus ".XXXXXX" and lets mkostemp fill in the six X's. Before that, removeLeftovers walks the folder and deletes every entry that isTempNameOf accepts. That test checks three things: the entry is exactly seven characters longer than the base, starts with the base, and has a '.' next. The six characters after the dot must all be ASCII letters or digits. It already skips directories, symlinks and files owned by other users, and the tests cover those cases.

The trouble is that "backup" is six letters. A player who copies user.cfg to user.cfg.backup creates a name that cannot be told apart from a mkstemp leftover, so the next save deletes it. "user.cfg.before" or "user.cfg.old123" would go the same way. Six plain alphanumerics after a dot is just too common a shape for a name a human would choose.

I could try to tighten the match on the random part, for example by requiring mixed case or at least one digit. But mkstemp gives no such guarantee, so real leftovers would then be missed now and then, and the rule would still be a guess. The better fix is to make our own temporary names distinctive. I want a fixed marker before the X's that no one types by accident. I'll use ".new-XXXXXX" and keep it in one constant, kTempSuffix. Both the mkostemp template and isTempNameOf then derive from it and cannot drift apart. The prefix length, ".new-", is the suffix length minus the six X's. isTempNameOf checks the total length against base plus the suffix length, compares that prefix exactly, and then applies the same alphanumeric check to the last six characters.

One consequence needs stating plainly. A leftover in the old ".XXXXXX" form, from a kill under the previous build, will no longer be removed. That is the price of not deleting "user.cfg.backup", because the two are indistinguishable. A stray file left once is harmless compared with a lost backup. Some other near-misses must also stay: "user.cfg.new-" with nothing after it, five or seven random characters, "newx" instead of "new-", a non-ASCII byte in the tail, a different base name, and a matching name in another folder. The directory, symlink and foreign-owner exclusions are unchanged in code, but their test fixtures need the new prefix so they still exercise the right path.

Other places describe or expect the old form. The header comment on replaceFile says a kill leaves "name.XXXXXX", and it should say "name.new-XXXXXX". The config test that kills the process during sync checks that the leftover starts with "user.cfg.". That check should require "user.cfg.new-", so it proves the real temp name carries the marker. Its comment needs the same correction.

In the local-file test, the leftovers become ".new-" names and must be removed, each with its log line. The keep list gains the cases that matter: "user.cfg.backup" itself, an old-style "user.cfg.Ab12Cd", and "user.cfg.newxAb12Cd". The wrong-length, bad-character, empty-tail, other-base and other-folder names move to the new prefix, so they test the new boundaries rather than the old ones. Finally, the target file must end up holding the new bytes.